Safety copies made before risky operations hold only the data file. A restore also replaces the program's settings, so the settings in use before it cannot be recovered from the safety copy. Old copies are pruned by the alphabetical order of their folder names, which is taken as their age. That order can be wrong for copies made close together. Pruning can also delete a copy that is still in use, such as one being restored from. Each safety copy should be able to hold the extra data files an operation affects. Pruning should keep the newest copies by when they were made and never delete a copy still in use.

Today `make` copies `Data/SL6Data.db` into a new folder under the "Safety Copies" root and then calls `removeOldCopies(root)`. That function lists the subfolders sorted by name and removes from the front until `KeepNewest` remain. The comment states the assumption: names start with the date and time, so name order is age order. `makeOrAsk` takes only the home folder and the operation name, so a caller cannot ask for anything beyond the data file. A restore's safety copy therefore misses the settings file, even though the restore overwrites it.

The ordering assumption is weak. The name carries only minutes ("yyyy-MM-dd hh.mm" is the prefix I can parse). Copies made within the same minute are then ordered by whatever follows in the name, probably the operation text, not by time. I want an explicit record of when each copy was made. After the files are copied, `make` will write a small stamp file into the folder holding `made=` and the time in UTC ISO format with milliseconds. I write it through QSaveFile so a half-written stamp never appears. `madeAt` reads it back. For folders without a valid stamp, such as older copies, it falls back to parsing the first 16 characters of the name, and then to the folder's modification time. Even at millisecond resolution two copies can share a time, so the sort breaks ties with the stamp file's own modification time, newest first. If writing the stamp fails, the copy is still good and the fallback covers it, so I ignore that failure.

To let callers add files and protect folders, I give `make` and `makeOrAsk` an Options argument with `alsoCopy` and `keep`. `makeOrAsk` passes the current time through explicitly. Each `alsoCopy` name is resolved under `Data/`. Anything that is a symlink or not a regular file is skipped, because a missing settings file should not block the operation. A copy that fails outright is different. Then I remove the half-made folder and return an error naming both paths, so the caller's warning prompt still appears. I use the same `CopyDataFile` as for the database, so the extra files are on disk before they take their names.

Pruning gets a keep list compared by canonical paths. Callers may pass relative paths, paths with links in them, or paths that no longer exist, so `canonical` falls back to a cleaned absolute path when `canonicalFilePath` is empty. The folder just made is always on the list. A restore whose backup lives inside the safety copies folder can pass that folder so it is not deleted mid-run. The listing skips symlinked entries so `removeRecursively` never follows a link out of the root. `isSafetyCopy` uses the same canonical comparison to tell whether a folder is the root or lies under it. Restore can probably use it to decide what to keep or how to word its messages, but that still needs a look.

Outside this file, Restore must pass the settings file in `alsoCopy`. Because settings are only written at close, it must probably save the in-memory settings before the copy is made. The location operations `moveRecords` and `relocateAll` will take the home folder so they can make a safety copy before merging locations, which cannot be undone.

Tests should pin several things. A restore's safety copy must contain both `SL6Data.db` and the ini file with the changed setting, not the one on disk from before. After a location move or relocate-all, exactly one safety copy must exist, holding the locations as they were beforehand. Pruning should keep `KeepNewest` copies by stamp time, including copies made within the same minute, and must never remove a kept folder even when it is among the oldest.